The automation runtime is moving from per-class Unix sockets to the user's D-Bus session bus for activation and calls. The runtime-directory helper that existed only to place those sockets is left without a caller and should go, along with its test.

Today UserRuntimeDirectory returns $XDG_RUNTIME_DIR/veskmath/ when OwnRuntimeDir finds a usable runtime directory, made private through EnsurePrivateDirectory. Otherwise it falls back to PrivateUserDirectory. Its reason to exist was rendezvous: class sockets, found through ClassSocketPath, had to sit in a per-user directory both ends agree on. The automation client and server now reach each other by well-known names on the session bus. The socket helpers (InspectSocketPath, PeerIsSameUser, SendAll) are being dropped, so this function loses its purpose.

I am removing the declaration, its definition, and the RuntimeDirectoryUnderXdgRuntimeDirWhenItExists test. Keeping it unused would only suggest that sockets are still part of the design. PrivateUserDirectory, EnsurePrivateDirectory and TempPath stay as they are. I still need to check whether OwnRuntimeDir and WithSlash have other callers, and I should search the project for any remaining UserRuntimeDirectory or ClassSocketPath use so the build stays clean. No new test is needed. The existing private-directory tests keep covering the fallback path.